Today the payment console forgets a trade that the library is still running once the console is closed. The library's end event then has nowhere to go, so an approval or cancel can happen without the next console ever knowing or recording it. The clerk who was told "failed" gets no sign that it later succeeded. When an approval or cancel record cannot be written, nobody is told. Events from other programs are taken as if the library sent them. The auto-mode switch is hidden under the help button.

Wanted: trades survive a console closing, late outcomes and unsaved records are shown clearly, foreign events are ignored, and the switch is visible in the header.

Right now the console hands the trade to the library with its own window as the report target. `TradeRun::Start` takes `GetSafeHwnd()`. The end comes back as a WM_COPYDATA into `OnCopyData`, which takes an end only for a trade under way and only once. This holds only while that one console window lives. If the clerk closes the console during a trade, the window is gone, and the library's end lands nowhere. The comment says the shell then reports an interrupted payment. That is wrong when the card was in fact approved. Nothing records the approval, and the next console starts idle.

The fix is to stop tying the trade to one window. A trade receiver that outlives the console lets the library report to something stable. Each console attaches to it on open and detaches in `OnDestroy`. I'll add `JoinTrade`, called right after `InitConsole` on both init paths. It asks the receiver whether a trade is still under way. If one is, the new console takes it as its own: it sets busy, marks the trade under way, takes the method from the receiver, and logs a warning. I considered letting the shell replay the end later, but that splits the end handling in two. Going through the same `OnCopyData` path keeps one code path for every end.

The clerk may already have been told the trade failed, either by the failure notice or by closing the console during it. I'll track that in `m_bLate`, and `m_bTakenOver` for the takeover case. A late outcome then gets its own popup, `m_dlgOutcome`, separate from `m_dlgMessage`. The shared message popup must never stack, and a late approval must not be swallowed by a "Dialog Duplicate" ignore. On any end, the wait dialog and the failure notice should leave the screen, so I need `DropFailureNotice`. `StartRun` clears both flags, and a finished approval clears them too.

`SaveResult` is void now, so a failed write is silent. It should return false so the caller can show the approval number and amount through `ShowOutcome`, and the clerk can write them down. In the same spirit, `TradeRun::Start` should report why it did not start. If the trade record cannot be saved, starting would leave nothing to recover from. If there is no receiver, the clerk should get a message rather than a quiet reset.

The library runs inside this process. So `OnCopyData` should check that the message came from this process, and log and drop anything else before parsing. Otherwise another program of the same user could post an end event and make the console finish a trade on a fake result. The auto-mode switch is hidden in `OnInitDialog` and placed in the footer under the help button. I'll move its placement into `PlaceAutoModeSwitch`, put it in the header across from the sales button with a label, and stop hiding it. That needs a new control id and a `CFontStatic`. The outcome popup also needs the "PopupDialog" title, because tests find windows by title.

The tests should pin several cases. Forged end and PIN events from a child process, sent both to the console and to the receiver window, are all dropped, and the real end that follows is still recorded. A console closed mid-trade and then reopened picks up the trade, stays busy, and records the approval. A late outcome appears on the outcome popup while the failure notice disappears. An unwritable approval folder shows the approval number and amount. Starting with an unwritable trade record refuses to start and shows the storage message.